A program record names its preset through the place words and their check, and those words are bound only to the program path. A version of the instrument that knows nothing of the place words can store the sound into another slot. That moves the selection words and keeps the path, which is the same when two presets are named alike. The stale place words then still read as valid and name the wrong preset. A later save can then overwrite the wrong preset.

The place words must stop naming anything once any other version has moved the selection. This version's own selection changes must keep the place readable. Records written by the earlier place-aware version, which carry no extra check, must still read.

Today `storeProgramPlace` writes the token and indices into `reserved5124`, followed by a check that `checkOf` computes over the path and those words, and sets the marker in `reserved5188`. `readProgramPlace` accepts the record whenever the words are whole numbers in range and the check matches the path. Nothing ties the place to the three selection words `FICHIER_MENU`, `BANQUE_MENU` and `INSTRUMENT_MENU`. A foreign version can change exactly those words and leave the reserved words alone, and the place still reads. Folding the selection into the existing check would break every record written by the earlier place-aware version, because its check never covered them.

I add a second check in two words of `reserved5180`, right after the modified mark. Every version zeroes those words at a load, and only this version writes them. The check hashes the path, the place words and the bit patterns of the three selection floats. It is never 0, so a pair of zero words means "no second check". When `readProgramPlace` finds both words zero, it falls back to the first check alone, which keeps records of the earlier place-aware version readable after a load. If either word is nonzero, the second check must match the record's current selection.

That also covers the earlier place-aware version writing over one of our records. It rewrites the place words and their first check but leaves our second check. The place words have changed, so the second check fails and nothing is named. I assert at compile time that `reserved5180` has room for the words I use.

Everything that touches the second check must stay consistent. `clearProgramPlace` zeroes `reserved5180`. `copyProgramPlace` copies the two check words. That is correct only if the caller also keeps `from`'s selection words. The keep-named-place path does, because it calls `keepSelectionPositions` first. It also relies on the path being copied, so I want a helper that copies the path and the place together.

This version's own selection writes must not invalidate its place. I add `storeSelectionWord`, which reads the place, stores the word, and re-stores the place if it was readable. The restore path in the programs code then uses it for the three menu positions instead of a plain `storeWord`. Other selection writers probably need the same treatment, and I still need to look for them.

There is a side effect on restore. Once the place is found, the record composes the path and re-stamps the checks, so the next chunk differs from the one the host gave. A host comparing the two would take that as an edit. The restore therefore remembers the record as restored and as given, with the given path and place. `getChunk` hands back the given record while nothing has changed since the restore. An existing toolbar test's expectation text moves to "one of the two was changed since", because that is now the reason a marked record saves as new.

The test should pin down four things. A record whose `INSTRUMENT_MENU` is moved directly no longer reads. A move through `storeSelectionWord` still reads, with the same token. A record placed by the earlier version over zeroed second-check words reads by the first check. The same placement over one of this version's records, with our second check left in place, does not read. Each case goes through a chunk round trip.